Runs that weave the ship while waiting on something other than the main loop, such as a count of log lines or the chain bar, stall whenever a ship is lost. The continue offer comes up, holds play still until answered, and the run times out. When the offer is taken today, the guns also stop firing even though the run still wants them on. Time limits are fixed in wall-clock seconds, so slower machines fail runs that are only slow. Wanted: the offer taken wherever the ship weaves, firing kept as it was, and waits stretched by the player's pace.

Right now only `weaveUntil` deals with the continue offer. It captures the window before the loop, calls `weave.step()`, captures again, and sets firing by brightness. When two captures barely differ (under `stillShare`) and `showsContinueOffer` finds the warm panel, it taps Right and then the fire key. Other places step the `Weave` directly, for example through `waitForCount`-style loops or the `step` callback that `stepUntilBar` takes. None of them look for the offer. A ship lost in one of those runs leaves the game on a still panel, and the wait spins until its limit.

The fix belongs in `Weave::step` itself. Every way of moving the ship goes through it, so handling the offer there covers all callers at once. A wrapper that each caller has to remember to use would not. I give `Weave` a `lastLook` capture. After each step it takes a fresh capture, compares it with the last one, and takes the offer only when the screen is still and the panel shows. So a moving screen that happens to contain warm colours does not trigger it. `step` then returns that capture, which lets `weaveUntil` become a one-line loop that sets firing from the brightness of what the step left, without a second capture of its own. `stillShare` and `showsContinueOffer` must move above the class, since `Weave` now uses them.

The old tap of the fire key has a flaw. A tap presses and releases, so if the guns were held, they end up released. I suspect `setFiring` skips a press when the state is unchanged; its body needs a look. If so, the guns stay silent until brightness flips the state. So after answering the offer I press the fire key again whenever `isFiring` is set, and the guns carry on as they did.

There is an edge case on the first step. `lastLook` starts as an empty image. I need to check what `differingShare` returns for an empty picture against a full one. As written it divides by `a.pixels.size()`, which is zero here, so the result is not a number. "Less than" on that is false, so the first step should never count as still. Even if a lost ship lands exactly there, the offer is only missed once and is caught on the next step. The destructor releasing fire stays as it is.

On pace: `Player::wait` already stretches pauses by `player.pace`, but the time limits do not. I multiply the limit by `player.pace` in `waitForCount`, `waitForLevelShown`, `weaveUntil` and `firstStillScreen`. `waitForCount` passes an int to `eventually`, so the product is truncated there, which is fine for the small fractions involved. The helpers that step until the chain bar shows or until the lock sound is heard need the same stretch. Separately, `Player::capture` feeding a short history of frames that is written out on failure makes timeouts on other machines inspectable. That fits well now that `Weave` captures on every step.

A test should lose a ship during a weave that waits on a log count and still reach that count. It should also show that firing stays held after the offer is answered when it was on before. It should show that the offer check never fires while play is visibly moving. And it should show that a larger pace lengthens each wait instead of failing early.